The peripheral task built at boot only knows the device classes that come from the store. Higher-level parts, such as the panel manager, have their own peripheral classes. Today they have no way to get those classes registered with the task. The task should also take these extra classes, and existing callers should keep working as before.

Right now MakePeripheralTask builds the CPeripheralTask straight from DeviceObjects(store) and DeviceClasses(store). It then sets the database event flags and installs SwitchGpo as the MULTI GPO sink. Parts above this layer cannot add classes of their own. The class table goes into the task's constructor, so a caller cannot inject rows once the task exists. The clean way in is the factory itself. I'll add a PeripheralClassTable parameter, named more, that defaults to empty in the header. That way current callers compile unchanged. Inside the factory I'll start from DeviceClasses(store), append each pl_factory_row from more by move, and move the combined table into the constructor.

Appending keeps the store's classes first and in their existing order. I still need to check how CPeripheralTask resolves a class that appears twice, because I'm not removing duplicates here. With an empty more the behaviour should be exactly as before. A test should pin that down, and also check that a supplied row reaches the task after the store's classes.